When the session ends just before an alarm's sound starts, the end signal is lost and the whole sound plays anyway. An interrupt should stop the running sound and every later one for the rest of the process, so nothing plays after the session ends.

Right now gInterrupt is set by InterruptPlayback, and PlayFile clears it at the start of every playback. A signal that lands between a caller's last check and the PlayFile call gets wiped, and the sound plays in full. The fix is to leave the flag set once raised: PlayFile returns false at once if Interrupted(). I want that in place of clearing the flag on start. Any clear-on-start scheme keeps the same race window. A lasting flag also fits the meaning: the session is over. The alarm path must still restore the forced device's volume and mute when the sound returns early.

Tests that play again after an interrupt now need a way to clear it, so I'm adding ResetPlaybackInterrupt, which only tests call. The program never does. The scheduler test that sounds the alarm on the chosen device shares a process with tests that raise the interrupt, so it has to call the reset first. The playback fixtures and the benchmark loop need it too. New tests should pin down three cases. An interrupt before PlaySoundA or PlaySoundOnDevice returns at once with silence. Later sounds play only after a reset. An alarm interrupted before its sound still gets its volume and mute back.